The catalog column-description code compares and assigns ODBC type codes as bare numbers: -10, -4, -1, 2, 3, a long switch of negative and positive literals, and a parameter direction of 1. A reader has to know the ODBC tables by heart to tell which types are skipped as "long", which get decimal digits, or which C type a column binds as. That invites mistakes like mixing up -1 and -10. The file should use the standard ODBC type names, as neighbouring driver code does, with no change in behaviour.

Today scs_p_GetTblColDescs reads the type from column 4 of each catalog row. When skipLong is set, it drops rows whose type is -10, -4 or -1. It reads decimal digits from column 8 only when the type is 2 or 3. ParamDescFromColDesc then sets paramType to 1 and switches on cd->sqlType to choose a cType. Wide character types go to -8, bit to -7, tinyint to -6, binary types to -2, 4 stays 4, 5 stays 5, 6 and 8 go to 8, and 7 stays 7. The six date and time codes pass through as themselves, and everything else becomes 1. All of that is correct, but none of it explains itself.

The problem is readability, not a wrong result. The literals are the ODBC SQL type codes and C type codes, and sql.h and sqlext.h define them. Other driver files are moving the same way: the type-info picker, the column-length helper and the attribute code all swap literals for SQL_WCHAR, SQL_TYPE_TIMESTAMP, SQL_INTERVAL_YEAR and so on. So I include the two system headers at the top of this file and use those names everywhere.

I prefer the ODBC headers over a local enum or a handful of constexprs in this file. A private copy would only duplicate the standard values, and it could drift from them. The headers are the authority the rest of the driver already leans on. I include sql.h before sqlext.h. I should still confirm that this file builds on every target without extra platform includes.

The part that needs care is keeping the SQL-type side and the C-type side apart. In the switch, the case labels are SQL types, so they become SQL_WLONGVARCHAR, SQL_BIT, SQL_INTEGER and the like. The assigned values are C types, so they become SQL_C_WCHAR, SQL_C_BIT, SQL_C_TINYINT, SQL_C_BINARY, SQL_C_LONG, SQL_C_SHORT, SQL_C_DOUBLE, SQL_C_FLOAT and SQL_C_CHAR. paramType becomes SQL_PARAM_INPUT. Each of these has to equal the literal it replaces: -8, -7, -6, -2, 4, 5, 8, 7, 1 and 1. They do, so the generated mapping is unchanged. The date and time branch keeps assigning cd->sqlType directly, so both the older 9–11 codes and the newer 91–93 codes still pass through untouched. The skip filter keeps the same three types, now written as SQL_WLONGVARCHAR, SQL_LONGVARBINARY and SQL_LONGVARCHAR. The decimal-digit read keeps SQL_NUMERIC and SQL_DECIMAL. The longer conditions get wrapped, with their bodies on the next line.

There is one thing to watch: type is an int64_t while the header constants are small ints. Comparison promotes them cleanly, so nothing changes there. I also need to make sure no identifier in this file or its own header collides with a macro from sqlext.h. That still needs a look once the include is in.

A test should fix the behaviour so the rename can be checked mechanically. First, feed ParamDescFromColDesc every SQL type in the switch plus one unknown type, and assert the exact cType and paramType for each, comparing against the numeric values as well as the names. Second, run scs_p_GetTblColDescs over rows with skipLong on and off, and assert that exactly the three long types are filtered. Third, check that decimalDigits is filled only for numeric and decimal columns.